Saved games lose all spell state. When a game is saved and loaded, the player's health, mana and spell cool-downs are not kept, and neither are the objects the spells leave in the world: missiles in flight, lava and water sources, thunderstorms. After a load these objects come back without their state, and the HUD cannot show real values. The save should hold all of this so a loaded game picks up exactly where it stopped. Saves written before this must still load: their players start with full health, the starting mana and no cool-downs.

Right now the game object stream is written at version 2, and the reader accepts only 2 or 1. A player's record is its position and velocity (16 bytes each), the class ids of the spells in its two hands, and its castle's serial id, which gives a PLAYER_PAYLOAD of 16 + 16 + 4 + 4 + 4. A castle stores its position and its owner's id. World objects go through save_world_obj. Every other class, which includes the spells' missiles, sources and storms, gets a bare size of 0 and no data, and payload_size returns 0 for all of them. So on load the player's spell state and those objects come back as fresh defaults. The HUD code works around this with a fixed health of 100 and mana taken from the owned wells.

The cause is simply that the format has no place for this data. I'm bumping GAMEOBJ_FORMAT_VERSION to 3. The player's payload grows by PLAYER_SPELLS_PAYLOAD, written and read by write_player_spells and read_player_spells, which live with the spell code. Each spell object class reports its own size through spell_payload_size. write_payload writes that size and then calls write_spell_payload. payload_size returns the same size, so the record-length check stays exact. I could have kept the spell data in a separate section after the object list. I decided against that because every record already carries a size the reader checks, and putting the data inside the record keeps one pass and one place where the checks happen. I also considered reusing the world-object path for these classes. That doesn't fit, because they aren't world objects, and load_world_obj checks its size against world-object fields.

Old files need the most care. The version check becomes a range, 1 to GAMEOBJ_FORMAT_VERSION, so 1, 2 and 3 load and anything else is still refused. For a version below 3, a player's expected size is the new payload minus PLAYER_SPELLS_PAYLOAD, and read_player_spells is skipped. Older spell objects were written with size 0. For those, when the size really is 0, the expected size drops to 0 and nothing is read. The read branch then only reads a spell payload when the size is positive. In a version 3 file, a spell object with size 0 is an error, because its expected size is its full payload. The guard against a size larger than the bytes left in the stream is unchanged.

The promised defaults for old players (full health, starting mana, no cool-downs) depend on what a newly created PlayerObject holds before anything is read into it. That still needs a look: if the values are only set in initPlayer or somewhere that loading skips, old saves would come back with zeros.

Other parts have to change too. The PlayerObject declaration moves into a spells header that also declares the missiles, sources and storms. In the class table, BaseMissile, LavaSource, WaterSource and ThunderstormObject become PRE classes on GameObj, so the module owns their fields. The HUD can then read health and mana straight from module_player() against PLAYER_MAX_HEALTH and PLAYER_MAX_MANA.

The tests should cover these cases:
- A round trip at version 3 keeps the player's health, mana and cool-downs, and each spell object's fields.
- A version 2 file, with the short player record and size-0 spell objects, loads and gives the defaults.
- A version 1 file still loads.
- Versions 0 and 4 are refused.
- A version 3 spell-object or player record of the wrong size fails with the "object record of class" message.